Each console's display name and code rules are spelled out separately inside the cheat file code, as hand-written switches over the system constants. Adding or renaming a console therefore means editing several places that can drift apart. I want the import error messages, and the rest of the cheat file code, to take each console's name from the single shared description of the supported systems.

Today `ImportCodes` builds two error messages with `CheatSystemName`. One is for a database that already holds codes of another system, and the other is for a file where no code can run as the chosen system. That function lives in the cheat files module as a switch listing each system constant with a literal name and a "system N" fallback. `LinesIdleHere` beside it keeps its own per-system switch, and the GBA region check hardcodes the IRAM/WRAM byte. The name switch is being retired in favour of the console table in core/settings/systems.h. So this file has to include that header and ask it for the code type's name. The message wording around the name stays as it is, and the early returns of 0 are untouched.

I am not keeping a thin `CheatSystemName` wrapper. Every caller would then still route through the cheat module for something that belongs to the settings table. What the table-driven name returns for an unknown system value, compared with the old "system N" fallback, still needs a look. A test should feed a database holding codes of one system while importing as another, and an empty-result import. It should check that both messages carry the table's name for each system and that nothing gets imported.